When a game file is JSON but not a valid game, the error message embeds an English "why" string from the reader. That string is left untranslated even when the rest of the message is in Japanese, and tests can only match fragments of English text. Each kind of format fault should be reported with its own message in every language, naming the offending keys and values.

Today the English message table has a Malformed pattern, "not a velmarto game: {1}", whose argument is a free-form sentence. The reader builds it from pieces such as " is not a whole number in range" or "unknown key '...' in ...". The text is written in English inside the reader, so the Japanese table can only wrap it in parentheses. I want ReadError to carry an ErrorCode and its arguments instead of prose. The arguments are the format's own words (keys, values, the version), which read the same in every language. Malformed then becomes a bare heading with the specific fault as its cause, so its pattern loses the {1}. Each fault gets its own entry in the table: NotWhole, NotList, NotObject, UnknownKey, UnknownWord, NotDecimal, LedgerVersion, WinShape, TsumoWinners, OtherFormat and WrongType. The catch-all WrongType covers a field of the wrong type or a missing one.

Every language table needs the same entries in enum order. I am updating the Japanese table alongside this one, and the static_assert in each must now end at WrongType so a missing entry fails to compile. UnknownKey takes [key, where], and the Japanese pattern uses them in the other order. The wrong player count becomes PlayerCount rather than another new code. The refusal tests should compare the exact code and the full list of arguments, for example UnknownKey with "oka_umaa" and "rules", and NewerFormat with "3" and "2". They should no longer look for a substring in the text.